During a project run, each file's import opens its own progress window above the run's progress window. While that window is up, the run's Cancel button does nothing, so the user cannot stop the whole run. They can only wait, or cancel each file's import one by one. The run's Cancel should work while a file is being imported: it should close the import window and end the run.

Today Runtime::apply drops every user input that reaches a window which is not on top of its thread, the same way a modal window's owner ignores input. So a press on the run's Cancel under PRO:ImportSource is simply lost. I want a button to be able to opt out of that rule. I'll add a new property next to PROP_NoSheet in the Property enum and document it there. When a covered button that has this property is pressed, every later window of its thread gets an EVENT_CloseWindow. The press then goes into the button's own window and is taken there when that window runs again. I prefer a per-button flag to making whole windows reachable, because the window's other controls must stay inert. Only a button that is usable and has the flag set qualifies.

The Qt view needs the same check, so its isInert click filter lets that one button through. ProgressWindow has to treat a close event as a cancel. The run's FileListP sets the flag on its Cancel. The report should not list the cut-short import as "cancelled" when the run's own Cancel ended it.

A threads test should pin down two things. An ordinary button stays inert. The reachable one closes the step window first, and its press is seen afterwards.